The picture of state choices can only be used with the mouse. A keyboard user cannot move between the pictured states, cannot mark or unmark one, and cannot confirm or abandon the question from the picture. The picture should take keyboard focus. The arrow keys should move over the real states only and never land on an empty cell past the last one. Space should mark a state or remove its mark. Enter should confirm and Escape should abandon, the same as the question toolbar's buttons. A click should move the keyboard's place to the clicked cell.

ChoicePicture today reacts to mouse presses, moves and double-clicks only. It has no focus policy, so it never receives keys. Choix_Clic maps a press to a cell and does the mark/unmark logic inline. It draws a blue frame on a fresh pick and treats a click on the current mark as a removal. So there is nothing a key handler could reuse, and no notion of a "current cell" apart from the selection itself.

My plan is to give the widget StrongFocus and a focus cell. The toggle logic comes out of Choix_Clic into a private helper that both the click and Space call, so the two cannot drift apart. Choix_Clic also sets the focus cell, so a click moves the keyboard's place. Enter and Escape should not reach into the controller from the widget. Instead the widget emits new signals, and QuestionController::attach connects them to Barre_Question_ButtonClick with 1 and 3. That keeps the widget ignorant of toolbar numbering. When a picture loads, the focus cell starts at the current selection, or 0 when nothing is selected, or -1 when there are no states.

Edge cases are in the movement. Columns come from ObjectColumns, guarded to at least 1. The column is clamped to the grid, and the row is kept at 0 or more. The result is capped at ObjectStateCount - 1, so moving right or down into the ragged last row stops on the last real state. Space only acts on a valid cell, and it emits selectionChanged only if the selection really changed. The dotted focus frame is drawn only while the widget has focus, inset past the mark's line width so it does not cover the blue frame. Focus in and out need a repaint.

The test uses a grid where state 5 does not exist. It should pin these points: Down from 0 reaches 3; Right twice stops at 4; Down stays at 4; Up twice lands on 1. Space marks the cell, Space elsewhere moves the mark, and Space again removes it. Enter and Escape each emit their signal exactly once, and a click sets the focus cell.